On Linux desktops the tray menu's launch-at-startup item still talks about starting with Windows, which is wrong and confusing there. The item should name the system in a neutral way on Linux, in each supported language, while Windows keeps its current wording.

Today backgroundStringsFor picks a language code from the locale and returns french(), spanish(), english() or german() whole. Every variant carries a Windows-specific autostart text, and nothing in the lookup knows which platform it runs on. So the Linux tray inherits the Windows wording. Rather than duplicating four more full string sets, I'll take a small enum for the startup system, default it to a compile-time constant chosen by _WIN32, and on the Linux branch override only texts.autostart with a four-language table: "Start with the system", "Mit dem System starten", "Démarrer avec le système", "Iniciar con el sistema". The early returns become one selected value so the override can apply to any language.

The default argument keeps existing callers compiling. The existing strings test and the controller fixture should pass StartupSystem::windows explicitly, so they hold on any build platform. A new test should check that on linuxDesktop only autostart differs from the Windows set for each locale. It should also check what the default actually yields, which holds when the tests run on a non-Windows build.